Filling the engine lists is slow and memory-hungry once there are many engines. Every row stores its key, its image key and a separate icon as per-item data. Each key is case-folded and looked up more than once on the way in, and rows gathered during a load are checked for duplicates one at a time before being added together. I want large lists to fill noticeably faster without changing what users see or what the code relies on. Keys must still be matched ignoring case, repeated names must still be dropped, and each row must still show the icon for its image key.

Today a keyed row is a plain QTreeWidgetItem built from its texts. Its key is stored through Platform::setItemKey. setItemImageKey then stores the image key under ImageKeyRole and sets an icon from ImageList::icon. Each of these probably goes into the item's per-column role storage, so every row allocates that storage and holds its own QIcon. KeyedListView::addRows folds each incoming key and checks it against m_byKey and a local seen hash, then calls addTopLevelItems. indexRows, which probably runs from the insertion notification, reads every key again, folds it again and fills m_byKey. clsMain::addEngineListView also calls rowByKey for each engine even when the row is only being gathered for a later batch.

My plan is a small QTreeWidgetItem subclass, local to this file. It holds the key and image key as members and answers, for column 0, KeyRole, ImageKeyRole and DecorationRole from them, so the icon is looked up from the image key when it is asked for. Other roles go through QTreeWidgetItem::data as usual. setData is overridden so that Platform::setItemKey and any direct writes of ImageKeyRole to column 0 land in the members and emit a change. Platform::itemKey, which presumably reads data(0, KeyRole), should then need no change, though that is worth a check. A free factory builds such a row from key, texts and image key. It sets the texts from the last column down, so the item sizes its column lists once. addRow, addEngineListView and EngineSelect all use the factory. That is better than adding more helpers around plain items, because the cost lies in the per-item role storage itself.

An icon set directly on the item has to keep working. If anything writes DecorationRole for column 0, a flag notes that the row owns its icon, and data then returns the stored one. setItemImageKey detects the subclass with dynamic_cast, sets the image key and clears that flag, so the icon follows the new key as it did before. For plain items it keeps the old path. clone builds the new row with the members, then copies the base item and the flag. I also keep the case where the image key is empty, which returns no icon, as before.

For addRows I fold each key once and insert it straight into m_byKey, after reserving room for the batch. That also catches repeats within the batch, so the seen hash goes away. A m_rowsIndexedAhead flag is set around addTopLevelItems, and indexRows returns early while it is set, so the same rows are not indexed twice. Single insertions still go through indexRows normally. Because addRows now drops repeats both against the list and within the batch, addEngineListView can skip its rowByKey check for rows gathered into m_pendingEngineRows and check only rows added directly.

Other things travel with this. rebuildCustomEngines builds a case-folded hash of earlier entries instead of scanning them for every name, keeping the first match as the old break did. readFileLines avoids copying into pending when a line sits wholly inside a chunk. The end-marker check compares lengths first. These are separate speedups in the same loading path.

Tests should pin several things down. addRows with keys that differ only in case, both within a batch and against existing rows, must keep the first and delete the rest, and rowByKey must find each accepted row. A row from the factory must report its key, its image key and an icon from ImageList. A directly set icon must override the image key's icon until setItemImageKey is called again. clone must keep the key, image key and icon. The chunked line reader must give the same lines as splitting the whole text, including CR LF pairs cut at a chunk's end.